The interrupt tests only work where Ctrl+C arrives as a POSIX SIGINT. They call std::raise(SIGINT), and on Windows the project takes Ctrl+C through a console control handler, so these tests do not exercise the real path there. The death test also builds its leftover file name from a random number, which breaks on Windows. We want the shared interrupt tests to run on every platform and to check the same behaviour: the first request is only recorded, and a second one exits with the guard's code. The real-signal checks should still run on POSIX.

Today the shared interrupt test drives everything through std::raise(SIGINT). The first test checks that a SIGINT under an InterruptGuard sets InterruptRequested, and that the flag is clear again after the guard ends and under a fresh guard. The death test installs a guard with exit code 3, a terminal-restore callback and a cleanup file. It raises SIGINT twice and expects exit code 3, stderr of exactly "restored", and the file gone. On Windows the handler sits behind a console control handler, so raising a C signal probably does not reach it.

My fix is to have the shared test call platform::RequestInterrupt(), which enters the same path that Ctrl+C takes on each platform. The existing SIGINT tests move unchanged into a POSIX-only test file, so the real signal is still covered there. I could instead wrap the raise calls in #ifdefs. I prefer splitting by platform because it keeps each file readable and leaves the POSIX test exactly as it is. RequestInterrupt is the entry point the shared tests need. Beyond the POSIX-only file, the build probably needs to include that file only on POSIX targets, and that still needs a check.

The random file name has to go. On Windows a death test runs the dying part in a new process that starts the test again, so random_device gives that child a different path. The child then deletes a file the parent never created, and the parent's EXPECT_FALSE(fs::exists(...)) fails. A fixed name in the temp directory avoids this, and with it I can drop the <random> and <csignal> includes.

Both files now define TEST(InterruptTest, ...) and TEST(InterruptDeathTest, ...) in the same binary, so the test names must differ. I rename the shared ones to say "Request" instead of "CtrlC". I also change the guard code in the shared death test to 4, so it stays apart from the 3 used in the POSIX file. g_restored and CountRestore move above the first test. The tests should pin down four things: the first request only sets the flag; the flag clears when the guard ends; the second request runs the restore callback, removes the file and exits with the guard's code; and nothing after that second request runs.